Qt's own texts are already translated into Japanese, but its widgets still show dates, sizes and file types in the system's default locale. The application should show them the Japanese way too, matching the rest of its Japanese interface, from startup on.

Today InitInstance calls InstallQtTranslations before building CMainFrame. That makes Qt's dialog and button texts Japanese, but it does nothing to the default QLocale. So widgets that format dates, sizes and file types still follow the system locale. The fix belongs next to the translation install, still before main_frame_ is created. Widgets made earlier would probably keep the locale they picked up when they were built, so the order matters.

I'll put a small helper beside InstallQtTranslations that calls QLocale::setDefault with Japanese/Japan. I'll call it right after the translations go in. Using a named helper keeps startup readable and gives tests something to call. I'll also update the comment above the preference path: it is set before the first catalog opens both for the recent list and because reopened viewers read the reader's preferences. A test should check that after startup QLocale() reports Japanese and Japan.